The main window's menu controls are maintained by hand in two places: a struct with one pointer per menu and item, and a long block in Form1::createMenus that looks up each one by a name string, with fixed loop bounds for the control arrays and fixed indexes for some menus. The menu list already describes every entry, so adding, renaming or resizing a menu item means editing three places that can silently drift apart. The menu members should follow from the menu list itself, so one edit to that list keeps everything consistent.

Today MenuControls spells out every submenu as a QMenu* and every entry as a QAction*, plus two control arrays: edit_ini sized 9 for indexes 1 to 8 and API_IFH_copy_del sized 7 for indexes 1 to 6. Form1::createMenus then assigns each member from the MenuItems returned by buildMenus, using u"..."_s names, hard-coded loops over 1..8 and 1..6, and index 1 for DHCP, Optionen and sonstiges. Nothing ties these to the menu list that buildMenus consumes; a new line in the list compiles fine and simply never gets a member.

The cause is duplication: the menu list is the real source of truth, and the struct and the lookup block are hand-written copies of it. I want the struct to be generated from the same list, so I'll treat the list as an X-macro: include it inside MenuControls with MENU_ITEM(depth, kind, name, index, caption, state, shortcut) defined to dispatch on kind. Menu becomes a QMenu*, Item and NoHandler become QAction*, ArrayStart becomes a std::array<QAction*, N>, and ArrayItem expands to nothing because its slots already live in the array. Every helper macro gets undefined right after, so nothing leaks into files that include this header. I could instead have replaced the named members with a map keyed by string, but that would turn every member access in the form code into a runtime lookup and lose compile-time checking of names, which is worse than what exists now.

The array size must not be hard-coded again, so I'll take it from menuArraySize(#name), which I'm pulling in through the menu table header; it has to be usable in a constant expression and must return max index plus one, matching the old 9 and 7 where slot 0 stays empty. The list header also must be includable more than once, so it probably must not carry an include guard; that needs a look.

On the consumer side, createMenus has to iterate the same list and, per line, hand the member, its name and its index to one generic lambda that decides by member type: QMenu* gets items.menu, QAction* gets items.action, and the array case writes member[index]. That keeps the DHCP/Optionen/sonstiges indexes coming from the list instead of from literals.

Edge cases: NoHandler entries still need a QAction* member, since code may toggle them even without a slot. If the list ever holds two Menu lines with the same name at different indexes, the generated members would collide; I should check the list distinguishes those by name. Existing code referring to members like Beenden or edit_ini[3] should keep compiling as long as the list names match the old identifiers exactly, which I need to verify line by line against the removed declarations.

A test should build the form and assert that every generated menu and action pointer is non-null, that edit_ini covers indexes 1 through 8 and API_IFH_copy_del 1 through 6 with slot 0 null, and a static_assert on the two array sizes would pin the size calculation at compile time.